Several updater test files have lines that run past the project's configured line-length limit, and their line breaking does not match what the formatter produces. Running the formatter over the test sources leaves a diff, so a format check fails or contributors get unrelated whitespace noise in their own changes. The tests should be formatted as the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay about the code that actually changed.

In this updater-settings test file, three lines run long. The first is the EXPECT_EQ comparing settings.value().endpoints to a one-element vector. The second is the first Case entry in RefusesWhatTheUpdaterCannotUse, which pairs an http endpoint with kInsecureEndpointText. The third is the Updater::make call in NeedsAnEndpoint. The neighbouring test files have the same problem: the release_json builder, long make_updater calls, a long error-message literal, a one-line doc_with body, and drifting trailing-comment alignment.

The fix is a pure re-layout in the formatter's style. Long argument lists wrap after the first argument, with later arguments lined up under it. A long right-hand side moves onto its own indented line after the '='. Brace-initialised Case entries break after the string and put the next field one space in. I'd rather rerun the formatter than hand-wrap, so the result matches exactly what a format check expects and stays stable.

Edge cases are string literals. The formatter may split an adjacent-literal error message in awkward places, as with "response " in another file. That is acceptable, because concatenation keeps the text byte-for-byte identical. Raw string literals such as the JSON bodies must not be altered inside. No assertion, expected value or error text changes. A test should only confirm that everything still passes unchanged and that the format check now reports no diff for these files.